Today a wall calculation that runs to the end counts as a success even when the design it produces does not meet the codes. The default ordinary wall, for example, fails in shear at B (V=204.639 kN > Vc=191.1 kN), yet the command line exits 0 and batch rows say nothing about it. A press that stops early also reports its half-filled boxes as if they were results. Every wall should carry a plain verdict of 满足 or 不满足 with the failed checks. A design that does not satisfy the codes needs its own exit status. Boxes from an unfinished press should be kept apart from real results.

The batch tests compare each CSV row with a single press of the same wall on a fresh session window. In RowsMatchSinglePressesOnFreshWindows, columns 8 to 13 are checked against press["results"] for MBk, As, bars, crackAs, Wmax and crackBars. The status column is checked against "completed" or "ended". This works only because the session JSON currently fills "results" even when a press ends early, at the civil-defence reminder for instance. In that case the "results" are just whatever the boxes happened to show.

Once a verdict exists, that overlap is misleading. A press that did not complete should have null "results" and put what it left on screen under "boxes", with the verdict also null. The batch row for such a wall still writes those leftover boxes into its six columns, and it should keep doing so. Otherwise a spreadsheet user loses what they used to see. So the test must choose its source: "results" when it is not null, otherwise "boxes". I considered always reading "boxes". I don't want to assume that a completed press also carries "boxes", and the other tests that compare JSON to CSV are moving to the same fallback. Using one idiom everywhere keeps the intent easy to read. A short comment explains that the JSON keeps the two apart.

The sheet-writing setup also gains a fifth member. The BatchSheets tests build it by brace initialisation with four values: writer, folder, the reason the folder cannot be used, and thread count. With only four values, the new member would probably still be value-initialised. Even so, I'd rather spell it out as an empty {} so that missing-initialiser warnings stay quiet and a reader can see the member exists. This applies to all three places that fill it this way. What the member does is for its own tests. Here it only needs to stay empty so these tests behave as before.

A few edge cases matter. A row that ended early must still match its press box for box, including the blank that crack control shows in civil-defence works. Row width must still equal the header width now that the header has more columns. The completed/ended status comparison does not change. The new verdict and failed columns are checked elsewhere, against the verdict's failed checks. This test only needs to confirm that splitting "boxes" from "results" does not change what a batch row contains.